The PlayerMessages tests build a freshly joined game twice: once in the fixture's setup and again by hand inside the loop of the test where a world cannot be set up. The copies can drift apart. Each case should start from the same joined, waiting state.

Right now SetUp calls WorldTest::SetUp and then resets the game, gives client 2 and sets the game state to state_connected. AWorldThatCannotBeSetUpEndsTheJoinWithAMessage needs that same fresh start for each case, so it repeats resetGame, the giveClient(2) call and the state assignment inside its loop. If the fixture's setup ever changes, for example with another field to prepare, that copy will quietly differ. I'll move the shared part into a protected join() helper that SetUp calls after WorldTest::SetUp, and have the loop call join() too. I don't want to call SetUp itself again, because that would also rerun WorldTest::SetUp.

The rest of the loop body stays as it is. platform.shown is still cleared after each join, and the setup message is still built from inWall or twoPlayerWorld(). The tests' behaviour should not change. What matters is that every case still begins as a fresh game, joined and waiting for the host to start.